When the interface language is switched, the favourite hub editor still shows its window title in English. This applies both to "Add Favourite Hub" when adding and to "Edit Favourite Hub" when editing. Everything else in the dialog follows the chosen language, so the titles should too. They should change right away, even if the dialog is already open.

Right now FavouriteEditor hard-codes its window title as a string literal in three places. The constructor and openToAdd set "Add Favourite Hub", and openToEdit sets "Edit Favourite Hub". Binding the editor's texts by language never reaches these, because every time the dialog opens, the literal overwrites whatever was there. So a translated title would not stick even if something set it from outside. The fix is to keep the two titles as members, defaulting to the current English strings. The constructor and both open methods then read from the members instead of the literals. A setter takes both titles together and reapplies whichever one fits the current mode. The mode check is m_mode > 0, since openToEdit stores row + 1 and openToAdd stores kAddMode. I probably need to confirm that kAddMode is not positive. That way a language change made while the dialog is open updates the visible title immediately.

Taking both titles in one setter lets the language binding use one callback for both text ids. I will bind "favedit.window.add" and "favedit.window.edit" in the language-binding code, and only when the window really is a FavouriteEditor. Read-only accessors for the two titles would help tests. A test should check that the editor's windowTitle reflects the chosen language for "favedit.window.add", and ideally that opening to edit shows the edit title.